The quick check for a standard log line accepts a line whatever its first character is, as long as that character is not an LF. A line like "x 11/05/03 08:15" followed by CR LF, or one starting with "@" or "[", is taken as a standard recorder line and read straight from the block. The recorder only writes a capital letter there, so anything else should not pass as standard. The check should accept exactly a capital A to Z as the tag. It runs for every line of a long log, so it must stay just as quick.

Today IsStandardLine rejects only an LF in column 0 and checks that column 1 is a space. It then takes the 16 bytes from p + 2 and compares them against a least and a greatest byte per column, using an unsigned max and min on SSE2 or a loop over "99/99/99 99:99\r\n" otherwise. The tag byte itself is never range-checked, so lowercase letters, punctuation and high bytes all pass. The comment even says "any tag T but an LF", which describes the behaviour but not what the recorder writes.

I want the tag to join the vectorized check rather than get a separate scalar test. I will load the 16 bytes from p itself, so the tag, the space, the date, the time and their separators all fall in one register. The CR LF at offsets 16 and 17 then move out of the vector. I will check them as a single 16-bit compare through memcpy, which keeps the reads inside the 18 bytes of the line. Keeping the old least and greatest pair would need four vector operations plus an and. Instead I subtract the least byte per column and check that the result, read as unsigned, does not exceed a per-column span. The span is 25 for the tag, 9 for each digit and 0 for each literal. A byte below its least wraps to a large value and fails. A byte above fails directly. So one sub, one unsigned min and one compare cover all 16 columns, and the tag range costs nothing extra.

The scalar fallback has to agree exactly. I will make its form "A 99/99/99 99:99", where 'A' means any byte from 'A' to 'Z', and loop over kStandardLineSize columns with the CR LF already checked above. With char possibly signed, a high byte is negative and fails the c >= 'A' test, which matches the wrap in the vector path. Checking CR LF first also exits early on most non-standard lines before any vector work.

Edge cases to think through are the bytes just outside the tag range, '@' before 'A' and '[' after 'Z', plus lowercase letters. Zero-span columns must still demand the exact byte, so "S-11/…" and separators out of place keep failing. An LF in column 0 is now rejected only because it is not a capital letter, which covers what the old first test did. Callers that take the other path for non-standard lines probably need no change, but I should look at where IsStandardLine is used. Any caller that relied on odd tags being read the quick way would now see those lines go the other way.

The test of standard forms should turn "x 00/00/00 00:00" into "Z 00/00/00 00:00", still accepted, which pins the top of the range. It should add "x", "@" and "[" tags as rejected, so both ends of A to Z and lowercase are fixed. Ideally the suite runs both with and without SSE2, so the two paths cannot drift apart.